The end-to-end tests start the real program in a private home, but its plug-in scan still looks in the machine's own /usr/lib/vst3 and /usr/local/lib/vst3. Whatever happens to be installed on the build or developer machine therefore leaks into these runs. The results then depend on the host and can become slow or flaky. Each program run should scan only the folders its test populated, and the machine's installed plug-ins should stay out.

The program-run harness builds a fresh home for each launch. It creates the XDG folders, a 0700 runtime folder for the single-instance socket, and a Desktop. It then passes HOME, the XDG variables and DISPLAY to the child process. That covers ~/.vst3, which resolves inside the private home. The system VST3 folders, though, are fixed paths that none of these variables redirects, so a scan started from the program still walks the host's real plug-ins.

Elsewhere the scanner now reads PluginScanManager::systemFoldersVariable in place of the two hard-coded folders when that variable is set. TestHome already sets it for in-process tests. The spawned program does not inherit that process state, because the harness builds its environment explicitly. So ProgramHome has to do the same thing itself. I'll add a "system-vst3" subfolder next to the others, expose it through a systemPluginFolder() accessor so tests can install bundles there, and put the variable pointing at it into the environment map. This needs the PluginScanManager header.

I prefer the environment variable over a command-line option or a settings entry. It reaches the child with no extra plumbing and matches what TestHome does, so in-process and out-of-process tests see the same layout. The folder must exist and be empty at startup, and creating it in the constructor alongside the others guarantees that. The path is absolute, which the scanner requires because it ignores relative entries. A test should check that a program run scans a bundle placed in systemPluginFolder() and reports nothing from the host's folders.